Two of the settings tests are hard to read when they fail. The one for values with commas, blanks and Cyrillic text checks three keys in one run. The one for "delete all settings" writes seven of the program's sections and checks them all at once. If one check fails, QCOMPARE stops the function there, so the rest are never tested and the report does not name the case. I want each value and each section reported as its own named case. The coverage must stay the same, including the rule that the user's port map survives the deletion.

Today valuesKeepCommasAndBlanks writes and reads back three values in order under "Parametr": a path with a comma and blanks under LabelSave, "2,5" under SizeDlin, and a Cyrillic file name under FileName. deleteAllRemovesTheProgramsSectionsOnly writes a port mapping under "Ports", then one key in each of seven sections. It calls deleteAllSettings and checks each key against its own default. The defaults differ: "" for Find/Text, "0" for SendMode and Hex, "COM1" for CommPort, "n" for Parity, "100" for Timeout. The problem is how QCOMPARE works. The first mismatch returns from the slot, so a broken Parity case hides whether Timeout still works, and the log gives only a line number.

QtTest's own data-driven form fits this well. Each test gets a _data slot with named rows, and the body QFETCHes the row's columns. For the values, the columns are key and value, and each row writes the value and compares the read-back with the same string. For deletion, the columns are section and key. Each row writes "stored" into one section, deletes everything, and expects a sentinel default, "absent", back. One sentinel that differs from the written value is clearer than seven hand-picked defaults. Those defaults were only there to differ from what had been written. The "Ports" write and the check that COM1 still maps to /dev/ttyUSB7 stay inside every row, so each section is tested alongside the rule that the port map is the user's and must survive. I'll add a short comment above the test to say so.

One detail needs care. The old code wrote the language under "lng" but read it back under "Lng". That probably relied on section names being matched without regard to case. Each row now writes and reads the same section string, so the language row uses "lng" for both and is named to show it is the other spelling. If case-insensitive lookup matters, it deserves its own test rather than hiding inside a deletion check. The Cyrillic row relies on QTest turning a const char* row value into a QString from UTF-8, which is probably how the source is encoded. The row names should read as plain words ("decimal comma", "port", "hex view") so a failure report is clear without looking at the code.

Rows now run as separate invocations. Leftovers from one row must not leak into the next, so state has to be reset before each one. I still need to check that this file's init resets the settings store. Otherwise a row could pass only because an earlier row's deleteAllSettings cleaned up for it. Nothing else in the file needs to change. The neighbouring test above, which reads CommPort from OtherSet, stays as it is.

The tests should pin down three things. Each of the three awkward values survives a round trip exactly. Each of the seven program sections is empty after deleteAllSettings. The Ports mapping is kept in every case.